The check that every status item's title has its own entry in the German translation table sits alone in the desktop-mode Reapply test file. That file is about something else, and the check is apart from the test that actually shows those German titles in the browser rows. The check belongs with the test that loads the German table and exercises the titles, so that both live in one place and the desktop test stays about desktop mode.

Right now a standalone `ItemTitlesTest.EveryItemTitleHasAGermanEntry` in the desktop test file loads `trayskin_de.qm` and checks each `icontheme::statusItems()` title against the "Trayskin" context. That file's header even admits the odd pairing ("and the items' titles in the German table"). Meanwhile `MadeUpThemeTest.ItemRowsShowTheirTitlesFromTheTranslationTable` already loads the same table into a `QTranslator` before installing it. I'll fold the entry check into that test, right after the load assertion and before `installTranslator`. That way it reuses the one translator and fails with the offending title before the UI assertions run. The desktop file then drops its `StatusItems.h` and `QTranslator` includes and its header mention. The browser test file gains the `icontheme/StatusItems.h` include.

I'll keep the check as non-fatal `EXPECT_FALSE` on emptiness, streaming the title through `qPrintable` so every missing title is reported, not just the first. I won't assert that a translation differs from its key. Where German keeps the English word, the entry can match its key, and that comparison is the translation tables' own check. The comment above the test gets reworded to cover both halves. Since the test already runs on the German table, no new fixture is needed.